After an Overwrite saves a referenced material under its local name, the material record still keeps the old merged name and the rename mark. The next load then treats the rename as pending. Instead, the written name should become the record's merged name, so later loads bind and name the material exactly as the file does.

Today a rename of a referenced material sets OvrMtlName on the record. That mark is kept so the next load names the material with its local name. An Overwrite writes that local name into the file, but nothing tells the record. It keeps the old merged name and the mark, so it still describes a rename the file already contains. Another record (Morpher) is getting an AdoptWrittenState step for the same reason. I'll give the material record one too. It takes the local name without the prefix ("Oak" from "Ref_Oak") as the material name and clears the override word.

Edge case: a record that has no rename must keep its names when it adopts. A test should rename with the helper on, adopt, and then check three things: GetMaterialName is "Oak", the override word is 0, and SetName(L"Ref") still yields "Ref_Oak". A second adopt must leave "Oak" unchanged.